Opening or saving a macro on the macro page reads and writes the macro file on the GUI thread, and the events and the play settings are saved in two separate writes. File access should leave the interface responsive, and a save should write the events and the play settings together in one go.

Right now the macro document module only has readMacroDocument and writeMacroDocument. Each caller does its own read-merge-write, and HMacroType::saveToFile inserts its four keys and writes the result. To move the work onto a pool I need pieces that take only a path and plain values, and that hand back everything the GUI needs afterwards. So readMacroFile returns the read result, the document and the parser error as one value that can be passed back. updateMacroFile reads the file, merges the given keys over it and writes it out. It reports the read result, the error, whether the write succeeded and the write's reason.

The edge cases sit in the read result. Unreadable and Unparsable must stop before any write, so a damaged file is never overwritten. Missing and Empty go on and start from an empty object, which means a new file gets written. This matches how the play settings' save already treats a missing or empty file. I still need to confirm that saveToFile in the list keeps refusing those cases. Tests should check three things: a damaged file comes back untouched with its error, a missing file is created holding exactly the keys, and any other keys already in the file survive the merge.